Cameras can be put in groups, and each group can have its own lists on top of the shared ones. A send still gives every camera the same shared lists. The group additions never reach the cameras they were made for. The GUI, the command line and the dry-run preview should each send every camera the shared lists with its own group's lists merged in.

A second problem: a camera whose list limit is smaller than what we send is logged into and written to before the failure appears. Such a camera should get a clear "too many entries" failure, and nothing should be sent to it.

At present, SendToAll takes one DeviceListSnapshot and calls SendToDevice with that same snapshot for every device. SendToDevice and SendLinesToDevice both go through sendPages. sendPages resets the report, logs in, checks the version, optionally keeps the old lists, and then writes the pages. Nothing in that path looks at the device's group. The callers in the GUI and command line build one snapshot from the workspace pages. So the per-group lists never leave the PC.

For the grouping, I'll lean on CameraListSet from MergedLists. The workspace builds it once for the devices being sent, and its forGroup gives the merged snapshot for a group. I'll keep the existing snapshot SendToAll and add an overload taking a CameraListSet. I don't want to copy the per-device loop, with its cancel check, progress index, outcome and deviceDone event. So both overloads forward to a private sendEach, which takes a function from device to the snapshot it should get. The lambdas return references: the snapshot itself, or lists.forGroup(d.group). The loop body only changes in calling listsOf(devices[i]). I still need to confirm that forGroup returns a reference that lives as long as the set. It probably does, since the callers already bind it that way.

The capacity check belongs in this file, before DeviceLogin. The point is that a camera that cannot hold the lists is never touched, not even logged into. sendPages therefore needs the per-page entry counts up front. Its lines are built lazily, one page at a time, so I can't count them afterwards. Both public entry points compute a counts array: SendToDevice from the snapshot sizes, SendLinesToDevice from the QStringList sizes. checkCapacity returns true when device.largestList is zero or negative, meaning the limit is unknown. Otherwise it fails on the first page whose count exceeds the limit; equal to the limit passes. It reports through failWith with FailureReason::TooManyEntries, naming the page's file from DeviceListFiles. The message gives both numbers formatted by an English QLocale, so the grouping separators don't depend on the user's locale. That also means adding a QLocale include. Because the check runs inside the lambda after m_report is reset and the timer is started, the report and timing are handled the same way as any other failure.

One edge case: a device whose group has no lists of its own. forGroup presumably falls back to the shared lists then, and the callers use hasGroup to pick the key. Group names appear to be compared lowercased. Another: SendLinesToDevice counts lines, not entries. That matches its existing assumption that each line is one entry.

Other places have to follow. The header needs the new overload, sendEach and checkCapacity, plus the MergedLists include. The GUI send builds a CameraListSet and writes one journal record per group. The single-device send uses forGroup. The command-line send and dry-run preview take the set, and the preview indexes each group once.

Tests should pin down a few things. Devices in different groups receive different merged lists, and a device with no group receives the shared ones. A page exactly at largestList is sent, and one entry more fails with TooManyEntries, without any HTTP request, login included. largestList of zero skips the check. The message names the right file and shows both numbers in English formatting. Cancellation in sendEach still leaves the remaining devices untried.